The string tables of English/Russian UI texts are badly formatted. Many declarations run far past the project's line width, with the longest holding whole multi-sentence instructions on one line. In one place, two separate constants sit on the same line, so the selection-bounds entries are easy to miss and awkward to edit or review. The related string headers and the keyboard-shortcut test have the same kind of drift. The code should match the project's standard formatting throughout, without changing any text the user sees.

Each entry in this header is an inline constexpr t_RPL holding an English and a Russian string inside the quorvel namespace. Most were written as one line each, whatever their length. The title, the save and select-all descriptions, the border-moving descriptions, and the bounds, magnifier and clipboard entries all run well beyond a normal column limit. sSelectionInstructions is the worst: two full paragraphs with embedded \r breaks on one line. There is also a real defect in layout. sCopyBoundsDescr ends and sSelectionBounds begins on the same physical line with no newline between them. It compiles, but anyone scanning for sSelectionBounds will likely overlook it.

These strings were probably appended by hand without running the formatter. Fixing only this file would leave the other string headers and the test sources inconsistent. The sibling header for saving options, the exit confirmation and the durations has the same long lines. Its FormatTitle function puts the opening brace on its own line and uses one-line case labels, which differs from the attached-brace style used elsewhere. The common strings header with sHintClickMeToSetFmt, sHintClickHereToExit and the keyboard-shortcut texts needs the same treatment. The test file has unsorted includes, a duplicated QFile include, a stray blank line before the namespace close, and hand-wrapped QStringList literals.

I will apply the project's formatter across these files rather than wrap lines by hand or wrap the tables in clang-format off regions. Disabling formatting would keep the problem permanent and hide future drift. Hand-wrapping would not match what the tool produces, so the next automatic run would rewrite it again. The formatter's output for a braced pair is predictable. When the pair fits after the name, it aligns the continuation under the first string. Otherwise it breaks after the opening brace and indents the pair, and that is acceptable for a table like this.

The main risk is string content. Where a literal is too long, the formatter splits it into adjacent literals, which the compiler concatenates. I need to check that each split keeps its spaces: "move the " followed by "mouse", "in " followed by "image.", and "дополнительные " followed by "операции,". I also need to check that no \r escape is cut in half. The Cyrillic text is multibyte, so the break points may fall where the byte width, not the visible width, reaches the limit. That is fine as long as the splits land between characters, which they do because they fall at spaces or punctuation. Separating the glued sCopyBoundsDescr and sSelectionBounds onto their own lines must not change either value.

In the test, reordering the includes and dropping the duplicate QFile is harmless, because QFile stays included once. Reflowing the expected key and action lists must keep every element and its order, including the empty separator strings.

The keys test already pins the important behaviour. It compares the exact action descriptions shown in the shortcuts list, such as "Copy the bounds of the selection as text WxH+X+Y" and "Type the bounds of the selection in pixels". Those come from these descriptions, so any accidental change to their text will fail it. I would also want a check that sSelectionInstructions and sConfirmExit still read the same as before, byte for byte. The build should stay clean, and a second formatter run should produce no further changes.